The category settings can be opened from the day/month graph window and the speed graph, but not in the same way as from the main window. The main window treats the edit as a diary change that can be undone. Settings changed from a graph should be handled the same way, so every entry point behaves alike.

At present, GraphSetItemExecute in the graph form calls ExecCategorySetDialog directly with the category info and SettingsPageIndex(). It then relies on the main window to mark the diary changed and recompute every graph. The main window's own settings path is moving to bracket the dialog with FEditor->BeginCategoryEdit and EndCategoryEdit, and it returns early if the dialog is cancelled. The graph forms know nothing about the editor, so their edits would skip that bracketing. I will give them a single opener, OpenCategorySettings, in its own header. That way the graph forms stay free of editor and dialog details, and probably the opener handles the begin/end pair itself. The page enum moves into that header too, so SettingsPageIndex() and cpSpeedGraph still resolve. The speed form and the year graph form switch their includes as well.

A test should open settings from a graph and then cancel. The early return must stay in place, with no recompute. It should also check that an accepted change can be undone like one made from the main window.